The plug-in's host-side process object only runs the processing application today. There is no editor: the host is offered no custom view, so users cannot see or work the plug-in's own interface from inside the host. We want each instance to also be able to run the editor application from the module's editor description. It should be started after the host controls exist, and its control moves should reach the host as editor changes. A broken or missing editor must leave the instance without an editor rather than breaking audio processing.

Right now ITemplateProcess owns a single application, mProcessingApp, along with its document and looper. Host calls that are not real time, such as CopyName, ChangeRate, IdleWork and DestroyPlugInApps, take a bare ZFrameworkLockGuard. That was enough while each instance had one application. Once an instance holds two applications, and several instances live in one process, the framework code run under the lock also needs to see this instance's application as the current one, the way the VST dispatcher arranges it. So I'm adding a small protected HostCall. It holds the lock guard plus a ZApp::CurrentScope on the processing app, and the derived host calls use it instead of the bare guard. The header now pulls in ZApp.h and ZFrameworkLock.h for this.

The editor needs two steps. CreateViewApp builds a ZPluginDAEView next to the processing app and registers its classes, including a document creator that is handed the processing app so its proxies can wrap processing elements. If that throws, mViewApp is simply left null. StartViewApp runs later, from BuildHostControls, after the host controls are made, because the proxies read them. If the module carries no editor XML resource, it quietly does nothing. Any real failure before the editor is marked started is reported once and leaves mViewStarted false, so processing carries on unaffected. I'm keeping "built" and "started" separate: GetViewApp can return an app that never started, while HasEditor, GetViewWindow and GetViewDocument only answer once it has started, so MakeEditor never hands the host a half-loaded view.

Control values coming from the editor need a different path from values the plug-in pushes itself. The host should take them as editor changes and apply them to the processing side without echoing them back. I'm adding a virtual PushEditorControlValue on the base class. By default it falls back to PushControlValue, so other hosts keep working, and the DAE process overrides it to call SetControlValueFromEditor. The editor's parameter callback is installed with a flag that probably selects this path.

Teardown order matters. The editor's proxies hold processing elements, so on destroy its callback is cleared and the editor is torn down before the processing app. The DAE side also releases its native custom UI child before either application goes. Tests should cover these cases:
- An instance with no editor description has HasEditor false and gets no view.
- A failed editor load is reported once and audio still processes.
- An editor control move reaches the host through the editor path.
- Destroying an instance with an open editor does not touch freed processing elements.
- Two instances in one process each see their own application during idle work.